When the parser reads "(defun)", it reports "function name expected", but the real problem is different. The closing parenthesis is accepted as the function name, so the error that follows is about the missing frame. The log messages should say where parsing actually failed, and the tests should cover both the "(defun)" case and a truncated "(defun" input.

Today the test table in ParserTest.SyntaxErrorsInTheLog expects "(defun)" to produce "GNVCFL syntax error: function name expected". The parser, though, probably reads any token after "defun" as the name, ")" included. After that it looks for the frame and fails there, so the accurate message is "function frame expected". The expectation, and whatever reporting path produces the old text, need to follow that sequence. Rejecting ")" as a name is another option, but it would add a special case to name lexing. It is simpler to accept the token and report the next missing element.

The "function name expected" message is still needed. It now fires when input ends right after "defun", so I add "(defun" with that expectation. The "(defun f \"0\" (a b" and "(defun f \"0\" () (a b" rows keep "Unexpected end of file." It is worth checking that the name check runs before any generic EOF handling, so the two messages do not collide. The test should pin down both the ")"-as-name case and the end-of-input-after-defun case.